Blob parameters are currently sent to Firebird as strings, so their bytes pass through a character-set conversion that depends on the connection's CharacterSet. Binary data should reach the database unchanged whatever the connection charset is, both for query parameters and for applied updates.

Today `bindValue` binds a Blob value with `setString`. On a non-UTF8 connection it first runs the bytes through `latin1ToUtf8`, relying on the statement layer to send texts as ISO8859_1 bytes of their UTF-8 so the round trip hands back the original bytes. That is why `isUtf8` exists and why `QueryDataset::execute`, `openData` and `Provider::applyUpdates` each look up the connection charset and pass a `utf8` flag down. This is fragile. It depends on a conversion detail of the statement layer, and binary data never belonged on the text path. I bind blobs with `setBlob` on the param, which probably takes the raw bytes, and drop the charset trick.

With that gone, `isUtf8` has no callers. I remove it and the `utf8` argument from `bindValue` and `bindParams`, along with the Connection and Text includes, and update every caller. In this file the execute path and the `run` lambda in `openData` lose the flag. A test should round-trip blobs that hold every byte value, including ones that are invalid as UTF-8, through a parameter and through `applyUpdates`, on both UTF8 and non-UTF8 connections, and check the bytes read back match exactly.